Each plate group keeps its codes as two separate lists, one sorted by code and one by meaning, that must line up entry by entry. Nothing stops a code or meaning from being edited in one list and not the other, so the two views can quietly disagree. The code list also learns which group to show from a program-wide "last picked group" value. I want each code and its meaning written once, both views always agreeing, and each list to show its own group.

Today a PlateGroup carries two spans, byCode and byValue, of finished strings. The only promise is in a comment: equal length, with the i-th entries describing the same code. plateEntries hands back one span or the other depending on the sort flag. Next to that sits hidden shared state: currentPlateGroup and setCurrentPlateGroup, which the chooser writes just before opening the list, and the chosenPlate* helpers that the list reads at load and at every sort. It starts at 1 and ignores numbers outside 1..6.

I could keep both spans and make the tests stricter, but the data would still be written twice. I would rather store each code once, as a code and a meaning, and give the group a codeSeparator and a valueSeparator. Both entries are then built by rule: code, separator, meaning for one, and the meaning with its trailing blanks removed, separator, code for the other. Some entries don't follow the rule, so a record can hold optional byCode or byValue text that is used as written. Trailing blanks in a meaning have to stay, because the by-code entry shows them. I'll remove the global group and the chosen* functions. The chooser then passes the group to the list window directly, so the commands wiring, RegionChooser and PlateListWindow all need a look.

Tests should check that each group has one entry per record, that each by-code entry starts with its code, and that both entries reduce to code plus meaning once case, blanks and hyphens are ignored and Cyrillic capitals that look Latin are read as Latin. The federal codes mix the two alphabets. The test should also pin the exact list of written-out codes per group. The chosen-group test becomes a check of what each group's list shows.